When startup fails because a setting is missing, the problem text can mix languages. The "settings file" label in it is translated when the problem is raised, but the reason and remedy are translated only when they are shown. If the language changes in between, the label stays in the old language. The whole message should read in the language in force when it is shown.

Today `settingsFile()` and the inline copy in `requireSetting` both call `kelvora::tr` on "failures.startup.settings_file" when `Env::sourcePath()` is empty. The translated label then sits frozen in the problem's arguments. `StartupProblem::reason()` and `remedy()` translate their keys later, with those arguments, so the label keeps whatever language was active at throw time. I want to store the untranslated key as the argument value instead. At read time, any argument value beginning with "failures.startup." gets translated before it is handed to `kelvora::tr`. Changing the `Arguments` type to mark which values are keys would touch every place that throws a problem. Reusing the key prefix keeps those call sites unchanged.

The risk is a real value that happens to start with that prefix, such as a setting name or path. That seems unlikely, because a real source path is passed through as-is. `requireSetting` needs the same edit, and its string-extensions include probably becomes unused, though that still needs a look. A test should raise the problem with no source path, switch language, and check that the reason and remedy show the label in the new language. A second case should check that an explicit path comes through untouched.